The program can bring sample lists in from spreadsheets, through File > Import Samples and Edit > Paste Table, but it has no way to send them back out. A user who edits samples here and wants them in a spreadsheet, or in another tool, has to copy them out by hand. We want File > Export to write the sample list as CSV or as JSON. The user should choose between only the samples that hold information and every well. The file should read back through the importer unchanged. A failed write should explain why and leave any existing file of that name untouched.

The file holding the import and paste-table commands already has the shared helpers: `samplesCount` for status text, the issue formatting, and the code that makes a sample current. Its header comment describes sample lists coming in from spreadsheets. Export is the reverse direction over the same data, so it belongs here, and that comment should be widened to say so. The core side will probably live in a table-export unit that offers `exportDocument(state, format, allWells)`, returning bytes. The window code then only gathers choices, names the file and writes it.

I want two thin entry points, `mnuFileExportCsv_Click` and `mnuFileExportJson_Click`, both calling one `exportSamples(ExportFormat)`. The two formats differ only in title, filter and extension. First comes an options dialog, which needs to know how many samples hold data, so I add a small `samplesWithData` that counts wells 1..wellCount using `SampleHasData`. The dialog returns an optional bool: empty means cancel, otherwise it says whether to export all wells. I keep the last answer in `mExportAllWells` so the dialog opens on the previous choice. Then the save request goes through `CommonDialogs`, like the rest of the program. It uses `documentFolder()` as the start folder and the document's base name plus extension as the suggested name, falling back to "Untitled". It also sets confirmOverwrite. A cancelled or empty path just returns.

One subtlety is the description. The text box `TxtFileDesc` may hold edits not yet committed into `mState.fileDesc`. Save would store what the box shows, so export should too. I swap the box's text into the state for the duration of `exportDocument` with `std::exchange` and restore it afterwards. That way export never marks or changes the document. `exportDocument` only returns bytes, so nothing between the swap and the restore can leave early.

For writing I use `QSaveFile`. It writes beside the target and replaces it in one step on commit, so a failed write leaves any earlier file intact. I also check that the full byte count was written, not just that open succeeded. On failure I take `errorString()` before `cancelWriting()` and show a warning box named `ExportFailed`. It gives the native path, the reason, and the statement that nothing on disk was changed. The object name lets tests find the box.

On success the status bar reports the count and path. The count is wellCount when all wells were chosen, otherwise the with-data count. That keeps the message in line with what the options dialog offered. The menu wiring goes in the menu setup, as an Export submenu with CSV and JSON items. The image, PDF and print-preview entries are placeholders and stay disabled. The header needs the two slots, the private helper, a forward declaration of the enum class, and the remembered flag.

A test should pin down several things. The dialog defaults to data-only and shows the count in its label. The save request has the right title, file name, folder and default extension. The status message matches exactly. The CSV, read back through `readTable`/`planImport`/`applyImport` into an emptied list, gives identical sample bytes. A JSON export of all wells has one entry per well and carries the description as typed in the box. Finally, a target folder that cannot take the file raises the warning and leaves nothing written.